The table-driven tests for GetCsvField and GetTabField are laid out by hand and do not match what the project's formatter produces. The trailing comments on the CSV cases sit far from their entries, and the tab cases run past the usual line width with uneven spacing. Please bring both tables into the formatter's style so a format check passes and later edits stay small. No test behaviour should change.

These tests check GetCsvField and GetTabField against arrays of FieldCase entries, each holding an input line, a field number and the expected text. In the CSV table, the last three entries cover a lone quote that is not before a comma, an unclosed quoted section, and doubled quotes in an unquoted field. Their trailing comments are padded out to a column well past where the formatter would put them. The GetTabField table packs seven cases onto two long lines with hand-chosen gaps, and those lines probably go over the column limit. Since the formatter would rewrite both spots, a format check probably flags this file.

The fix is layout only. I shorten the comment padding so each comment sits one space after the longest entry in its group. I reflow the tab cases three per line, aligned in columns, which leaves the seventh case on its own line. I could rewrite the tables as one case per line, but I want exactly the formatter's output so it stays stable when the formatter runs again. Every string literal, field index and expected value must stay byte for byte the same, including the escaped quotes, the tab and the "\r\n" inside " a \r\n". The EXPECT_EQ loops stay as they are. Nothing new needs testing; the proof is that the same cases still pass and the formatter makes no further edits.